When a static cursor is executed again without being closed first, for example by a new execute or a catalog call on the same handle, fetches keep returning the old snapshot instead of the new result. Re-executing should produce the current result set, just as a close followed by an open already does.

In SCs_Fetch, a static cursor reads its whole result into pSnapShot once, through SS_GetRsltSet, and then sets SCCL_SNAPSHOT_READ. From then on every fetch is served from the snapshot. That flag is probably only reset when the client closes the cursor. So a client that re-executes on the same handle without closing gets the stale rows. The signal I can use is this: reading the snapshot closed the driver's cursor, so if the cursor shows CURSF_OPEN again while the flag is still set, the client must have started a new result. In that case I clear the flag and call SS_Close on the snapshot, and the existing code path then re-reads it. Hooking every execute and catalog entry point instead would be more scattered. I leave SQL_CONCUR_LOCK cursors alone, since their driver cursor is probably kept open on purpose.

The test should pin down the lost case. In StaticCursorReadsItsSnapshot, after a close and reopen that yields 31 rows, I insert one more row from hConn2 and call Open again with no close. The fetch must then return 32 rows, not the old 31.